Every command adapter checks on its own whether a framed request fits its exchange buffer, each slightly differently, and an oversize request leaves its framed bytes behind in the caller's output. One shared rule is wanted: over the limit means COS_BUFFER_TOO_SMALL and an empty output.

In the HID key's sendCommand I call protocal_->wrapRequest and only afterwards compare wrapped.size() against kExchangeBufferSize. When the request is too big I return COS_BUFFER_TOO_SMALL, but the framed request is still in wrapped. The WBF, CCID, plain-serial and Halbo adapters repeat the same compare-after-wrap step against their own limits. The e-wallet path and exchangeOnce take a different route, passing wrapCmd a fixed-size buffer. Each copy can drift from the others, so I want the check in one place.

I'll put a non-virtual helper on CmdProtocal that takes the limit, calls wrapRequest, and clears the output when the size is over the limit. Leaving wrapRequest's signature alone keeps any overrides untouched. The comparison stays strict, so a request of exactly the limit is accepted. The plain-serial adapter passes the limit minus its prefix length. An empty result is still sent, as a report announcing 0. A test should cover three cases: a request at exactly the limit passes, one byte over returns COS_BUFFER_TOO_SMALL with an empty output, and an error from wrapRequest comes back unchanged.